The test fixtures StartedWindow and RecordedWindow sit in the global namespace and have to spell out quorvane:: for Program and OperationLog. They should belong to the project's quorvane namespace like the rest of the code, so names stay consistent and globals are not polluted.

Right now this header includes Program.h and QtUserActions.h and then declares two fixture structs at global scope. StartedWindow builds a MainWindow, then a quorvane::Program from window.fields(), then QtUserActions on the window. RecordedWindow puts a quorvane::OperationLog between the window and the program, so the program runs against the log. The qualifier is needed only because the structs live outside the namespace. I want to wrap both structs in namespace quorvane, which lets Program and OperationLog be named unqualified. MainWindow and QtUserActions are used unqualified already, so they probably already sit in quorvane or at global scope; either way name lookup from inside the namespace still finds them. I am not using a using-directive instead, because that would leave the fixtures global and spread the namespace into every file that includes the header.

Member order stays the same. The comment about build and teardown order still holds: the window comes first, the program after it, and destruction runs in reverse. Code that names StartedWindow or RecordedWindow from outside the namespace will now need quorvane:: or has to be inside the namespace itself, so I need to check those users. The existing tests that use these fixtures should compile and pass unchanged once their references are qualified, and that is enough to show the move is correct.